When a program switches to a smaller display mode (for example 600 x 480 on a 1024 x 768 desktop) and opens a fullscreen OpenGL window, the picture should fill the real desktop, scaled with its aspect ratio kept and black bars where the shapes differ. Today the program's frame is not scaled onto the desktop at all. A new context also starts with the desktop's size as its viewport instead of the window's. Programs written for low resolutions need both fixed to look right.

Right now wglMakeCurrent only binds the backend context and records the current pair. SwapBuffers draws the compositor's surfaces and then swaps. Once a window is shown scaled, its native window is as large as the desktop, because SpecOf now sizes it to DesktopSize. So the driver's default viewport and scissor box are the desktop's, and a program that never sets its own viewport draws at the wrong size. I fix this in wglMakeCurrent. The first time a context becomes current, and only while its window is ShownScaled, I set glViewport and glScissor to the size of NativeScreenRect. I then mark the context attached, whether or not the window was scaled, so that making it current again never overwrites a viewport the program set itself. That has to be a flag on the Context and not a check on the viewport's current value.

In SwapBuffers, after DrawSurfaces, I call ShowScaled, which copies the program's area and stretches it over the drawable before the swap. ShowScaled keeps a framebuffer for each context, so wglDeleteContext must call ForgetScaledCopy next to ForgetContextTextures. The tests should pin down three things: a 600 x 480 viewport and scissor box on the first bind, a program-set viewport surviving a second bind, and the swapped drawable's probes (32-pixel black bars at the sides, the picture's colours scaled to 960 x 768, and no white from outside the program's area).